The lookup command and the fill command each wait for the TMDb key in their own way. Lookup's version can probably block for good if the key is answered at once, e.g. from the environment. Both commands should find and wait for the key the same way.

The fill command has a local fetchKey that runs a QEventLoop. It optionally connects an interruption notifier to quit the loop, and it records whether TmdbKey::instance().fetch has already answered. It only calls exec when no answer has come yet, and it returns an empty string if interrupted. Lookup repeats the wait inline but skips the answered check. If fetch calls back before exec, quit runs first and exec probably starts a fresh loop that nothing ends. I still need to check whether TmdbKey answers synchronously when the environment has the key, but the guard costs nothing.

Rather than patch lookup's copy, I'll move fill's helper into CommandTerminal, the shared terminal helpers, as waitForTmdbKey. I'll add a forward-declared QSocketNotifier and make the notifier default to nullptr, so lookup can call it with no interruption. Fill keeps passing interruption.notifier(), and lookup drops its tmdb_key include. Tests should pin down three things: a synchronous answer returns the key without hanging, an interrupt before any answer gives an empty string, and lookup still falls back to Wikidata when the key is empty.